Today the sound layer learns which threads to stop at exit only through a hook that the engine has to register. Only the music streams' workers are covered, and only if someone remembers to register them. Any thread that calls into the sound device should be stopped and joined automatically before the device is closed at exit, with no registration needed from the layer above.

The at-exit teardown in CloseAllAtExit currently loads a function pointer, g_threadsStop, and calls it when it is set. SSoundDevice::Create sets it to SMusic::StopAllWorkers through SoundDevice::SetThreadsStopAtExit. SMusic keeps its own std::thread, a stop flag, an intrusive list of running workers and a mutex, and it handles the case where exit() comes from the worker itself by skipping the join. This is a layering inversion: the platform layer relies on the engine to tell it about threads that call into it. Any other streaming user would need its own list and its own registration.

I'd rather have a small SoundWorkerThread in the sound platform layer that owns the thread, the stop request and a global registry. Then CloseAllAtExit can call SoundWorkerThread::StopAll directly, and SMusic shrinks to Start, Stop and StopAsked. The hook and SetThreadsStopAtExit go away, and the header comment moves to the class description. The new class still has to keep the edge cases SMusic handled. It must not join itself when exit() comes from a worker. It must not be joined twice or joined while being replaced. Its registry must be plain data so it survives static teardown, and its lock must never be held when exit() is called. A test should exit() with music streaming and check that the worker is joined before the device closes, and that calling exit() from inside a worker does not deadlock.